While editing or playing, every video clip is converted to a texture at the full picture size. Pictures wider than 1920 are the only exception, and they get half size. On a small canvas, or for a clip whose rectangle is small, most of that work is thrown away when the texture is shrunk for drawing, and this conversion takes much of each frame's GL time. Each clip should be converted at about the size it is actually shown on the canvas, never above the picture's own size. Snapshots, which render with the canvas at the movie's size, and export must still get the full picture.

Outside export, `ConvertFrame` keeps the texture size it is given when that size is the picture's or half of it. Otherwise it picks the full size, or half when `pic->width > 1920`. The canvas size and the clip's rectangle never enter into it. A 1920 x 1080 clip on a 732 x 412 canvas is therefore converted at 1920 x 1080 and then scaled down when composed. That is the waste I want to remove.

I will add a static helper on `CMovieTrackMedia` that takes the picture size, the rotation, the rectangle's size as a fraction of the movie, and the canvas size. It returns the size to convert to. The scale is the larger of the horizontal and vertical ratios between the shown size and the picture size, which keeps the texture from being smaller than its shown size on either axis. A quarter turn (90, -90 or 270) swaps which canvas axis the picture's width lies along. I round the scale up to a multiple of 1/64 so that a clip whose size animates reuses a few pool texture sizes instead of making a new one every frame. A small epsilon keeps exact multiples from being bumped up a step. If the scale reaches 1 the picture's own size is returned, so zooming in never makes a texture bigger than the source. A missing canvas size or an empty rectangle also falls back to the full picture, as do zero picture sizes and NaN rectangles (the `!(rectW > 0)` form catches those). I clamp the results to between 1 and the picture size. Keeping this a pure static function, not something buried in `ConvertFrame`, lets me test the arithmetic without GL.

`ConvertFrame` then calls the helper with `f->clip->rectMovie`, `f->clip->videoRotate`, and the base instance's `canvasWidth`/`canvasHeight`, using 0 when there is no instance. Export keeps the full picture. For snapshots I rely on the canvas being at the movie's size during the render, which makes the scale 1. Dropping the old half-size rule for pictures over 1920 is intended, because the shown size now covers that case more precisely.

For the table test I work the cases out by hand. For 732 x 412 on 1920 x 1080 the ratios are about 0.381, which rounds up to 25/64 and gives 750 x 422. A half-size rectangle gives 13/64 and 390 x 219. I also cover the snapshot at movie size, a 2x zoom on a 1280 x 720 canvas (full picture), no canvas, no rectangle, and a 90-degree turn on a 412 x 732 canvas, which should match the unrotated 750 x 422.

The compose fixture's `ComposeAt` is fixed at `kW` x `kH`. I will give it optional width and height for the request, the viewport and the read-back. Its read-back currently copies rows one by one in the same order, which does nothing useful, so it can read straight into the output buffer.

The integration test sets the movie to `kW` x `kH` and the canvas to half that. It composes at half size and checks that the frame `GetFrame` returns for the clip has a half-size texture. It then compares the composed pixels to ffmpeg's reference averaged over 2 x 2 blocks, with a PSNR of at least 30, to show that the smaller conversion still looks right. Finally it puts the canvas back at the movie's size and checks that a full-size texture is produced again. This pins down the snapshot path, which must not lose resolution.